When a send group is resent and its content spans several pages, the send history can list that one group as several rows. Each page's rows, and the group's earlier rows that the resend updates, each pick up their own timestamp, so a job that takes more than a second ends up with mixed send times. Every row of a job, and every row of a resent group, should share one send time so the history shows the group once.

Right now `TSMSSendCommon::Plan` calls `FormatDateTime(env_.Now())` once per page and keeps the result in the per-page `TPagePlan` next to the group ID. `Store` then calls `env_.Now()` again for `ResetGroupAfterResend`. The history lists a group once per send time. So if the clock moves between these calls, a two-page resend produces up to three different `SendTime` values within one `GroupID`: one for each page and one for the reset earlier rows. The group then shows up as several entries.

I considered keeping `TPagePlan` and filling every entry with one shared time. But once the time no longer varies per page, the struct only carries the group. I'll reduce it to a `page_groups_` vector and add a single `send_time_`, taken once in `Plan` before the page loop. Both the reset and every row in `Store` will use it. `Store` reads `send_time_`, so it has to be set in `Plan` before `Store` runs. That is probably already the order through `Prepare`, but I should check that.

The test needs a clock that advances on every call. It first sends a one-page job, then resends to that group with content long enough for two pages. It should pin down that the group then has three rows in `v_SMS_SendNew` and exactly one distinct `SendTime` among them.